The exchangeable-character pixel test carries its own private helper that locks the back buffer and reads one pixel: the 8-bit palette index in 8-bit mode, or the low 24 bits of a 32-bit pixel otherwise. Other effect tests need the same read, and keeping a copy in each fixture invites drift in how failures and bit depths are handled. The test should read back-buffer pixels through the shared effect-test helper, so every test reads pixels the same way. What the test asserts about the drawn cell must not change.

Today the `ExchangeableChara` fixture defines `Back(x, y)`. It takes a `cSurfaceLock` on `BackBuffer` and returns 0xDEADBEEF if the lock fails. Otherwise it returns `Row8(y)[x]` when `BitsPerPixel()` is 8, or `Row32(y)[x]` masked with 0xFFFFFF. `ExpectRed` and `ExpectBlue` compare against it. So do the background checks in `TheWholeCellIsDrawnStandingOnTheDrawBox`, which compare a point just outside the drawn cell with `Back(0, 0)`.

The need is duplication. The `effect_test` namespace already supplies `Mode` to this file, and it is the natural home for a shared `BackPixel(x, y)`. I could leave `Back` in place as a thin wrapper around `BackPixel`. That keeps a layer whose only job is a rename, so I drop the member entirely and bring `BackPixel` in with a using-declaration next to `using effect_test::Mode`. Every call site then reads the same as in the other effect tests. I'm assuming `BackPixel` is declared in a header this file already includes, or will include, alongside `Mode`. That needs a look.

The semantics have to match exactly, or the expectations break silently. The 8-bit path must return the raw palette index, because `ExpectRed` and `ExpectBlue` compare it with `kRed` and `kBlue` in `Mode::DirectDraw8`. The 32-bit path must mask off the top byte so it compares equal to 0xFF0000 or 0x0000FF. If the shared helper handles lock failure differently, the outcome matters. A sentinel still makes the test fail, which is acceptable. The same sentinel on both sides of the `BackPixel(0, 0)` comparisons would pass vacuously, though that was already true of the old helper. I'll confirm that `BackPixel` locks `BackBuffer` rather than some other surface. The old helper held its lock only for one read, and the shared one should do the same, so the lock is released before the next `DrawCharaPixels` call.

Nothing else in this file needs to change. The fixture's setup and teardown stay as they are: `DDRelease()` and the restore of `g_PalEntries` from `saved_`. So do the cell geometry checks: the blue band ending at x 99 and red starting at 100, the mirrored doubled-size cell at (300, 200), and the off-picture frame 8 at 500. If `BackPixel` was added to the shared header as part of this effort, other effect tests with similar private readers should probably move to it too.

The test itself is the check. Under both parameterized modes it should pass unchanged, which pins down that `BackPixel` returns the same values `Back` did for palette and true-colour buffers. Any difference in masking or indexing would show up immediately in the red and blue expectations.